The media Open dialog used by the image wizard opens too small. With the preview panel beside it, the file list's columns (name, size, type, date) get cut off at the right edge, so users cannot read file details without resizing. The dialog should open large enough that every visible column shows whole next to the preview. This should be covered by a test.

MediaOpenDialog derives from QFileDialog and adds a preview panel in a new column of the dialog's grid layout. It connects currentChanged to showPreview. Nothing sets a size, so the dialog probably takes the stock file dialog's size hint. The preview then takes width from the file list, and the tree view's columns run past the viewport. In the constructor I plan to switch to Detail view and find the internal QTreeView by its object name "treeView". I give the name column a width of 32 'x' characters in the view's font. Then I add up the visible sections, taking the larger of each section's size and its size hint. The dialog is resized to at least that sum plus kPreviewBox plus some slack, and no smaller than sizeHint or a height of 480. I look the tree view up by name rather than subclassing or replacing the file model, since the name is all QFileDialog exposes. If the lookup fails, the dialog keeps its default size. This only works with Qt's own dialog widgets, so the native dialog option still needs a look.

The test opens the dialog on TestEnv::workDir and waits for it to be exposed. It then checks that the tree view exists and is visible, and that every section that is not hidden ends inside the viewport's width. Each failure message names the column, which makes it clear which header overflows.